Every change to a setting is written to the settings file right away, on the main thread. Dragging the volume or speaking-speed slider assigns many times a second, so each drag writes the file once per move. Saving should keep up closely without that, and nothing assigned may be lost when Vesh Agent quits. Volume and speed are also taken from the file unchecked: a volume of 3.0 or a speed of -2 is kept as written. Both should be held to the ranges their sliders offer. A value that cannot be used should be noted once in the log and kept aside before it is replaced.

Today Preferences reads each setting once in read() and hands every assignment straight to the settings file's writer. Write failures are said once through writeFailureSaid_, and values that are not JSON through notJsonSaid_. readDouble only rejects non-numbers and non-finite values, so volume=3.0 and voiceSpeed=-2 come through as written; the current tests even pin that. A slider drag therefore means one synchronous file write per move.

I'll give Preferences a SettingsWriter that takes each assignment and writes the file at most every 250 ms, off the main thread. Debouncing inside Preferences alone would still leave the write itself on the main thread. The failure warning now runs on the worker, so its once-only flag becomes a shared atomic. To lose nothing, a flush() returns once every assignment is in the file or has failed, and it is connected to aboutToQuit. writer_ is declared after settings_ and readOnlyCopy_, so it is destroyed first and writes what is left while the file it targets still exists. The settings file code probably needs rework too, perhaps letting QSettings render values into scratch files instead of hand-escaping them; that part still needs a look.

For ranges, bounded() clamps volume to 0.1–1.0 and speed to 0.7–1.2. A non-finite value falls back to 1.0 at read. Unusable values go through one unusable() helper: logged once per key, with the line kept beside the file before replacement. Tests should replace the "kept" rows with clamping cases at both ends, check that NaN still gives the default, and confirm that after flush() the file holds the latest of many quick assignments.